When I press Preview in the available-styles dialog, the whole main window is disabled. Because the dialog is a child window of the main window, it gets disabled too, so its Cancel and OK buttons stop responding mid-preview. During a preview, the main window's menus and contents should be locked and the dialog should stay fully usable. Closing, accepting or cancelling should unlock the main window again. Closing the dialog should also tear down its preview styles cleanly.

Right now PreviewCommand calls main_->setEnabled(false), and accept and reject call setEnabled(true) on it. Qt carries a disabled state down to everything parented under a widget, and this dialog is parented to the main window, so it is caught as well. That defeats the point of the lock: the user can't reach Cancel to undo the preview. Making the dialog parentless would work, but it changes modality and placement. Instead I'll add a helper, EnableMainWindow(bool), that walks the main window's direct children and toggles only those that are not windows themselves, such as the central widget and the menu bar. Direct children are enough, because disabling them covers their descendants. Skipping windows leaves this dialog, and any other top-level child, untouched. The null check on main_ carries over, and all three call sites switch to the helper.

The preview styles are owned by the dialog as child objects. When the dialog is destroyed they can go away while the dialog's widgets still refer to them. So the destructor should first call setStyle(nullptr) to let go of them, and the header needs the override declared. The preview test should stop checking window_.isEnabled(). It should check that the central widget and menu bar are disabled during preview while the dialog's CancelBtn stays enabled, and that both are enabled again after the dialog is closed.